Each move between records (previous, next, first, last) builds a fresh block index over the whole list. Searches and the load's checks do the same, so every step pays for a full scan of the list even when nothing that locates a block has changed. Moving through a large file should cost only the blocks a move actually tests. One index should serve the moves, searches and checks until an edit really changes where blocks lie.

Right now `move` builds a `BlockIndex(list, digits)` on every call, and `nearest` then asks `inNumberOrder()` for a new `QList<BlockSpan>` and binary-searches it. So each keypress costs one full pass over the lines that begin with "<", plus a copy of every span. The index depends only on lines that begin with "<" and on where lines sit. Edits to field lines leave every block where it was, so the scan is repeated for nothing. My plan is to keep the index with the list as a shared, const pointer, handed out by a static `BlockIndex::of(list, digits)`. It is rebuilt only when the digits differ or when the list has dropped it. The list type gains a mutable `m_index`, `m_indexDigits` and a `forgetIndex()`. Every edit that moves lines, or writes a line that begins with "<", has to call `forgetIndex()`, and I still need to go through the list's mutators to put those calls in. Copies share the pointer, so an edit to a copy must drop only the copy's pointer. A caller holding an older pointer keeps a snapshot of the list as it was.

I also want `nearest` to stop copying. I make it a friend so it can walk `m_spans` by number and then `m_far`, treating `first < 0` as no block. This means `Direction` has to be declared before the class. Tests should pin down several things. The pointer should stay the same across field edits and swaps. A prepend on a copy should leave the original's index untouched. Replacing a header should give a fresh index. Moves should cross the far numbers correctly in all four directions.